In a networked game, the picture's horizontal position and the fullscreen setting are decided by each player's own window. When one side picks them on the shared title screen, even on a guessed input, the other side's window moves or switches mode. Each side's placement should stay its own.

Session::runFrame runs one game frame through form_.DXTimer1Timer(), either live or as a blind, muted replay during rollback. It already saves and restores surface.blind and DXSound1.mute around that call. The shared title screen can change form_.DXDraw1.Left and form_.DXDraw1.fullScreen from inside the frame. Because frames run for both players' inputs, and during rollback may run on predicted inputs, the remote player's choice, or a wrong guess of it, changes this side's window position and mode.

I could keep the title screen from touching these fields during netplay. That would also block this side's own nudges, and those happen outside the frames. The simpler fix is to read Left and fullScreen before the frame and write them back afterward, next to the blind/mute restore. This also covers the paused case, where DXTimer1Timer is skipped. A test should check that a rolled-back or remote title-screen choice leaves this side's Left and fullScreen unchanged.